The Windows build is a GUI-subsystem program with no console of its own. When someone runs one of its headless command-line roles from a command prompt, output and errors that are not redirected go nowhere, so the user sees nothing. Those streams should appear in the console of whoever started the program. Streams a script has redirected must keep working as they do now.

Today the Win32Shell port can relaunch elevated, read environment variables and open URLs, but it does nothing about the standard streams. A GUI-subsystem process started from cmd gets no usable stdout or stderr, so anything a headless role writes there is lost. I want a hook on ShellPort with an empty default, so Linux does nothing, and a Windows override. run_entry calls it for every role except Service and Desktop, because a service has no parent console and the desktop should not grab one. In the override I check each std handle on its own: a handle that is null, INVALID_HANDLE_VALUE or of FILE_TYPE_UNKNOWN counts as missing.

If neither stdout nor stderr is missing, both are redirected and I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails there is no parent console, so I return quietly. I reopen only the missing streams on "CONOUT$". After a successful freopen I clear std::cout or std::cerr, because a write to the dead stream may have left the stream in a failed state. cmd does not wait for a GUI program, so the prompt can come back while output is still printing. "start /wait" avoids that, and I note it in a comment. Tests should cover mixed cases, such as stdout redirected to a file with stderr still on the console, and the no-parent case.